On Windows, our programs' standard output and error come out different from POSIX. Text mode inserts a carriage return before every newline. The OpenAL tests also call setenv and readlink on /proc/self/exe directly, so they only build and run on POSIX. Output should be byte-identical on every system, and those tests should work on Windows too.

Right now the header only offers AttachStartingConsole for the standard streams. On Windows it attaches a GUI program to its parent's console when stdout or stderr is missing. It returns early when both handles already exist, and the streams stay in the C runtime's text mode, so every "\n" goes out as "\r\n". Rather than add a second call that every main must remember, I'll widen this one into SetUpStandardStreams. It keeps the attach logic but no longer returns early, and it always puts stdout and stderr into binary mode with _setmode. The POSIX version stays empty. Both mains then call it first, including the one that calls nothing at startup today.

For the environment, the Windows C runtime keeps its own copy, so SetEnvironment should use _wputenv_s with wide strings, which updates both that copy and the system's. On POSIX it is setenv with overwrite. The OpenAL test then switches to SetEnvironment and CurrentExecutable and drops unistd.h. A test should check that the output contains no carriage returns, and that a child process started afterwards sees the variable.